When a composite's pair test is run with its two models in reverse order, the contacts it hands back still carry each side's primitive index and stamped model in the old order. Materials and per-primitive data then get looked up on the wrong geometry. Reversed contacts should keep each side's data with its own model.

Today turnAbout, which turns a contact of the pair (other, element) into one seen from (element, other), only negates the normal and swaps the two feature bytes packed in dims. index1/index2 and model1/model2 stay where they were. The response code is moving to read the stamped model1/model2 so it can take a composite child's material by cc.index1/cc.index2. Once it does, an unswapped contact pairs the element's index with the other model, and the material lookup is wrong, or it reads past that model's primitives.

The fix belongs in turnAbout itself and not in each caller, because that is the one place that defines what turning a contact means. I swap both index fields and both model pointers there, so the first model is the element, as the normal says. The point stays put, for the reason the existing comment gives. A test should run a reversed pair of a composite against a mesh or other multi-primitive shape. It should check that model1 is the element's model, that index1 indexes that model's primitives, and that turning a contact twice gives back the original.